The stdout-capturing test helper works with a bare C temporary file. If that file cannot be created the helper goes ahead anyway, and if take() is never called the file is never closed. I want it to fail the test clearly when no temporary file is available and to release its file on its own, so leak-checked runs stay clean.

Right now StdoutCapture flushes stdout, dups the descriptor and opens std::tmpfile. Nothing checks the result, so a null FILE* would go straight into fileno. take() rewinds the file, reads it into a QByteArray in 256-byte chunks with fread, and fcloses it. That close is the only place the stream is released, so a capture that never reaches take() keeps its FILE* open. Sanitized runs may report that at exit. I'll hold the file in a QTemporaryFile member instead. Its destructor closes it, a QVERIFY on open() reports a failure rather than crashing, and take() becomes seek(0) plus readAll().

The flush still has to happen before dup. I'll put both in mSaved's initializer with a comma expression, so the ordering is explicit. mSaved is declared before mFile, so it is initialized first. One limit stays: stdout is put back only in take(), not in the destructor. The comment should say the capture lasts until take(), not for the object's lifetime. A test should check that text printed between construction and take() comes back byte for byte and that stdout works again afterwards.